The code that tells which pid namespace a client's creator lives in reads the NSpid line of /proc/PID/status with its own byte-by-byte scanner. The rest of the file already has a shared way of reading /proc files line by line. This duplicate parser is harder to check and to keep in step with the others. I want it to use the common line reading. It must still find the NSpid line when an earlier Groups line is very long, because a creator with thousands of supplementary groups must still have its clients judged in the right namespace.

Today `pid_namespace_depth` opens the status file, reads it in 1024-byte chunks and runs a small state machine. `matched` counts how many characters of "NSpid:" begin the current line, and `kNoMatch` marks a line that can't match. Once the whole field is matched, it counts blank-separated words until the newline. It copes with a long Groups line because it never holds a whole line. Still, it duplicates what `Lines` already does for the other /proc parsers: open, read through a fixed buffer, retry on EINTR, close. It also carries its own fiddly matching logic, which is easy to get subtly wrong.

I plan to rewrite it on top of `Lines`. For each line I check for the "NSpid:" prefix with `rfind(kField, 0) == 0`, then count words in the rest of the line with the same blank-or-tab rule as before, returning on the first match. If the file can't be read or has no NSpid line, it still returns 0. The function has to move below `Lines` and `take_word` so the class is declared before it's used. I considered keeping the streaming scanner and only tidying it, but having one reader for every /proc file is the point.

The edge cases follow from how `Lines` behaves. It skips a line longer than its buffer whole, so a huge Groups line is dropped rather than split. That means a fragment of it can never be mistaken for the start of a new line. The NSpid line itself is short in practice, since its length grows only with namespace nesting depth. If it ever exceeded the buffer, it would be skipped and the result would be 0. `Lines` also drops a final line that lacks its newline, so an NSpid line written last without one would give 0. The old scanner behaved the same way there, since it only returned on a newline.

The test should put the creator in its own pid namespace and give it enough supplementary groups (3000, through `setgroups`) that the Groups line is longer than any line buffer. It then runs zizirive with -v and expects exit status 0 and no "!- " marker in the output. Live clients' queues must survive and gone clients' queues must be removed, which shows the namespace was still found and the clients were judged in the daemon's own.